When the player is paused and the user seeks twice before the first seek's picture has appeared, the first seek's picture ends the after-seek state. The decoder then stops, and the position of the second seek never gets its picture on screen. A paused seek should keep showing the picture of the latest seek, however many seeks come in a row.

Today the reader's doSeek clears videoFlushed_ and pictureAfterSeek_ and sets afterSeek_. When the video decoder meets a flush marker, it sets videoFlushed_ to true. After that, the first decoded picture clears AfterSeek and PausedAtSeek. The markers carry nothing to say which seek they belong to, so the marker of an earlier seek still in the queue counts as the flush for the latest seek. Its picture then ends the paused decoding too early. A second cause is that pausedAtSeek_ is not set again when a seek follows a picture that has already cleared it.

I will number the seeks and carry the number in the marker's pos, which Put and Get must copy through. BeginSeek, done under lock_, bumps seekNumber_, resets the video flags, and sets pausedAtSeek_ again while paused. VideoFlushedAt sets the flag only when the number matches the latest seek. PictureAfterFlush puts the check and the clearing into one locked step. Since videoFlushed_ is now guarded by the lock, it becomes a plain bool. A test should pin down two things: with two paused seeks, the first marker and its picture leave both states set, while the second ends them. A third seek then runs the decoder again until its own marker and the picture after it come.